The read-only output box in our Qt-backed Win32 layer redraws its whole view every time a stream of lines scrolls it. At up to 25 layout passes a second, that is a lot of wasted drawing. I want the box to move the lines that stay in view as pixels and to draw only the lines that changed. Partial drawing can leave stale or shifted lines, so after every kind of stream update the screen must still look exactly as it would after a full repaint. Programs should also be able to ask for the first visible line with EM_GETFIRSTVISIBLELINE.

Today `UpdateScrollBars` ends every layout pass with a plain `viewport()->update()`, so each pass redraws the whole view. `lineHeight()` returns the font's fractional `lineSpacing()`. `EM_SETSEL` and `EM_REPLACESEL` both call `TextChanged()` with no hint of where the change starts. Nothing records what changed, so the widget cannot do anything smarter than a full repaint.

My plan is to record the earliest changed character in `changedFrom_` and let QAbstractScrollArea's scroll move the old lines as pixels. The layout pass then repaints only from the changed line down to the bottom of the view. It still repaints the whole view when the box has focus, because the caret may have moved, or when the change lies above the view. I considered keeping per-line shaped caches to detect what changed, but the cache cannot know where the buffer changed. Only the senders of `EM_REPLACESEL` and `EM_SETSEL` know that, so `TextChanged` should take a position. `EM_SETSEL` must report the lower of the old and new selection starts, because the old highlight also has to be erased. It should skip the report when the selection did not move. Scrolling by pixels only lines up if a line is a whole number of pixels tall, so `lineHeight()` has to round up to an int.

The cases I worry about are a single line, a burst of lines, a selection in view that a new line then drops, a line that arrives in two pieces, and more than a view of lines at once. I also worry about a last line that grows without scrolling anything, where only the partial-rectangle path draws. I also need the Win32 message constant for the first visible line and a control handler that returns the vertical scroll bar value. The test needs that to wait until the view has really followed.

The test compares what the screen shows against the widget drawing itself in full. That needs a test-support helper that grabs the screen over the widget and compares it with `widget->grab()` in RGB32. The test appends 40 lines and then runs 30 steps cycling through the five cases. After each step it waits, using `WaitUntil` from the test support header, until the first visible line advances, and then checks the screen. At the end it appends a partial line and waits until the screen matches.